Changing instruments can stall when sample files sit on a slow or sleeping drive. Loading holds the sampler's load lock for the whole time it reads files. Every other load, including a newer request, a restored state or a dropped custom sample, waits behind it. A read that a later request has already made pointless still runs to the end, and closing the plugin can hang until the drive answers. What is wanted: reads that hold no lock and give up as soon as a later request exists, so the latest request always lands promptly and shutdown never waits long on disk I/O.

Today `loadInstrument (folder, ticket)` takes `loadLock` first and calls `dropUnusedRetiredSounds`. It checks the ticket and then calls `readInstrumentFolder`, which lists the folder into `sampleFiles`, opens every file, builds each `SampleSound` and reads the last file a second time for the waveform. Only after all of that does `installSounds` put the sounds in. `installCustomSound` likewise reads its audio while holding `loadLock`. So the lock that is only meant to serialise loads is held across all the disk reads. A second load, even one with a newer ticket, queues behind a read that is already stale. Once a read has started, nothing can stop it.

I want reading and installing to be two separate steps. The reading logic moves out of this class into `SampleReading`. Its `readFolder` takes the format manager, the folder and a `ReadStop`, and returns a `Result` holding the sounds, the waveform, the problem text and whether it was stopped. For the stop condition I use `stopWhenSuperseded (ticket)`, a callable that asks `! isLatestLoad (ticket)`. A newer request then ends an ongoing read between files and chunks. `WaveformOverview::read` gets the same optional stop and returns nullptr when it fires. `loadInstrument` now reads with no lock at all. It returns false on a stopped read and otherwise calls a new public `install`, which takes `loadLock`, checks the ticket again and only then exchanges the sound list under the synthesiser lock. I make `install` public so the change thread can read on its own and install afterwards. That lets it read during the fade and put the sounds in once `fadeMilliseconds` have passed.

One alternative is to keep reading under `loadLock` and just add the stop check. That still leaves every other load blocked behind a file read stuck in the drive, and that is exactly the case that hurts. The ticket check inside the install step is enough on its own to keep a stale read from replacing a newer one, so the lock has nothing to guard during the read.

Several things follow from this. `sampleFiles` used to be written in the middle of the read. It must now describe the instrument in place, so the install step writes it. `loadedFolder` stays under `loadLock`. The format manager becomes a `std::shared_ptr`, exposed through `formatManager()` and `getSharedFormats()`. The change thread's destructor now waits at most `stopWaitMilliseconds`, so a read stuck in the drive can finish after the sampler is gone, and it must still own its formats. `maxSampleSeconds` and `waveformColumns` stay public here but forward to the reading module, so callers keep compiling. `loadCustomSound` can now return nullptr when a later request wins during the read, and its comment has to say so. Callers of `formatManager` as a member must switch to the accessor. Where `dropUnusedRetiredSounds` now runs also needs a look, probably inside the install step under the lock.

There are edge cases. A read that finishes just after a newer ticket is taken must be refused by `install`, not just by the stop. A folder that is missing or empty still has to produce its problem message when nothing supersedes it. The custom path must also give up when superseded, rather than install a sound whose request is stale.

Tests should pin down several things. A load whose ticket is superseded mid-read returns false and leaves the previous sounds, `sampleFiles` and `hasLoadedFolder` untouched. Two overlapping loads end with the later ticket's folder in place, whichever read finishes first. A second load proceeds while a slow read is still under way. `loadCustomSound` returns nullptr when a later request exists. A stopped waveform read yields no overview.